Requests for our local domain must be answered on this machine whatever spelling the browser uses: letter case, a trailing dot, any port, or an upper-case scheme. Today, when the request line's target and the Host header disagree, the proxy quietly lets the target win. Requests that could be read as naming two hosts should be refused with a 400 instead: user information before the host, a Host that names a different host, or an HTTP/1.1 request without Host. HTTP/1.0 requests without Host should still work. The QQ game power chain needs the same guarantees as the other chains.

The end-to-end test for the local domain sends a table of request lines through the proxy in both modes, direct and relaying to an upstream, and in each caches chain. It checks whether each request is answered from our files, answered locally with not found, or relayed to the recording upstream. Each row holds only a bare target host, which the test prefixes with "http://" unless it is empty, so every request is HTTP/1.1 with any scheme in lower case and always carries a Host header. When target and Host disagree, the rows expect the target to decide. A local target with a foreign Host serves our files, and a foreign target with a local Host is relayed.

That leniency is what I want to end. If the request line names one host and Host names another, one party in the chain may route by one and another party by the other. The same goes for an authority with user information, where "a@b" can be read as naming a or naming b. The proxy should not pick one reading and go ahead. It should answer 400. Spellings of a single host are different. A target of our domain with Host "WENDRA.local:80" names the same host and must still be served, and the target's spelling is what names the files. So the comparison has to normalise case, a default port and a final dot before it decides the two disagree. A plain string compare would refuse legitimate browsers.

I'm keeping the test as one table rather than splitting it into separate tests. The point is that every chain and both parser modes agree on every row, and the existing loops over upstream_mode and kinds already give that coverage. Each row now carries the full scheme and authority, so the table can express "HTTP://", user information, and a port such as :8080 directly. It also carries the protocol version, and an empty host means the header is left out. I'm adding a refused outcome, checked as a response starting with "HTTP/1.1 400 ". The relayed_count check after every row stays in place, so a refused request is also proven never to have reached the upstream.

The edge cases I want pinned down:
- An upper-case scheme on our domain serves the file.
- An all-upper-case host is still handled locally, but gets not found.
- A non-default port on our domain stays local.
- HTTP/1.0 without Host uses the target's host, both local and foreign.
- The same request as HTTP/1.1 without Host is refused.
- User information in several forms is refused: "u@", "u:p@", a percent-encoded backslash before "@", user information repeated in Host, user information in Host alone, and our domain written as user information in front of another host.
- Disagreeing pairs are refused in both directions, including Hosts and targets that only start with our domain's name.

The qq_game_power_caches_ctrl chain joins the kinds list, configured with both the local domain and the other test host, so its local routing gets the same scrutiny.

The code side still needs work I have to trace. The request parser, used in both the direct and upstream modes, has to reject user information in the target authority and in Host. It has to reject an HTTP/1.1 request without Host, and compare target and Host after normalisation, answering 400 on mismatch. Each chain's local-domain check probably needs to accept a case-insensitive scheme and host, with any port. I also still need to check where the file lookup derives its directory name from the host spelling, so that it keeps following the target's spelling.